The quarantine test for a manifest that cannot be written forces the failure by planting a folder at a fixed "manifest.json.tmp" path. The failure should be caused without depending on how the writer names its temporary file, so that naming can change.

Today the test AManifestThatCannotBeWrittenPutsTheFileBack creates qdir()/"manifest.json.tmp"/"blocker", so the writer cannot create its temporary file. That only works while the temporary path is exactly that name. If the writer probably picks a different or unique temporary name, the blocker is ignored, the manifest write succeeds, and the test fails. The migrate test has the same dependence on a ".tmp" name, so it needs its own rework. Making the quarantine folder read-only is not an option, because the stored copy must get in first. The failure has to hit only the manifest.

So I cap the size of files the process may write at 64 bytes. The stored copy, "evil bytes", fits. The list of entries, which probably carries at least a 64-character sha256 hex, does not. I hold the limit in a scoped object around the run only, so the reads after it are not affected. test::FileSizeLimit in support/env.hpp still needs a look. It has to restore the old limit on scope exit and keep SIGXFSZ from killing the process, so the write fails with an error instead. The test still pins the refusal, a one-entry error chain, and the file back at its place holding "evil bytes".